Every text reply from the peer is decoded by copying the received bytes into a new string before stripping surrounding whitespace. For long replies this copy is wasted work on every command. Text replies should be decoded in the buffer that already holds the received bytes, with exactly the same results as today: the same stripping, the same rejection of invalid UTF-8, and the same handling of empty and refused replies.

Right now `decodeReply` takes a `string_view`. For `ReplyKind::Text` it ends in `decodeText`, which builds a fresh stripped string even when the caller no longer needs the original. The command path holds `reply` as an owned string, so I can add an rvalue overload. For text kind it calls `requireUtf8`, then strips in place with a new `pyStripInPlace`, and returns the same string moved. Empty replies, rejections and other kinds fall back to the view overload, so their meaning cannot drift. I reuse `spaceEndFromFront` and `spaceStartFromBack` rather than write new stripping logic. I erase the tail before the head so the front offset stays valid. The caller keeps the view path while `debug_` is on, because the debug line for an empty reply still wants the bytes.

The tests should run every existing decode case through both overloads and expect identical output. They should also check that bytes which are not UTF-8 still raise `UnicodeDecodeError` on the owned path. A longer text, too long to fit in the small-string buffer, with leading tab and space, an inner U+3000 and space, and trailing CRLF, should strip down to the inner text.